The graph window has a few gaps. Its Y axes and its MAX/MIN/AVG fields never say what unit they are in, so a reader has to know that ppm, %RH and °C or °F are meant. Each Y axis cannot be fitted to its data in one step. The chart has no right-click menu for its common commands. While the chart is zoomed, the figures for the points in view sit in a line of text under the fields, and they list channels that are not shown. Wanted: a View > Show Units option, a one-step Fit Y, a chart menu, and in-view figures laid over the chart for the shown channels only.

Today the window header gives a channel's unit nowhere. The MAX/MIN/AVG rows hold bare numbers. The Y axes have no unit title unless the user typed a label. The temperature unit can change under setTemperatureFahrenheit, and nothing tells the reader which one applies. The shared state GraphShared is getting a showUnits switch that the main window's View menu drives. So the window needs a public applyUnits that the main window can call on every open graph when the switch toggles. It also needs a channelUnit(int) that returns "ppm", "%RH", or "°C"/"°F" according to m_fahrenheit. applyUnits also has to run from setTemperatureFahrenheit and from the constructor, so a new window starts in step with the setting.

The units go in two places. Beside each row of fields I keep three unitLabels, one per channel, shown only when showUnits is on. The fields' tool tips always name the unit, whether or not the switch is on. The axis titles are harder, because the axes change when the user splits or joins them, or uses the Y-axis dialog. So I keep a private updateAxisUnitTitles and call it from redraw. A title should only be filled where the axis's own label is empty, so a label the user typed always wins.

Splitting is currently spread around onSplitAxesClicked: the checked branch just returns and the unchecked branch joins to one axis. I'll pull the split setup into splitAxes(): ppm on axis 0, %RH and temperature on axis 1, half the height each, with Cross and Text disabled. That lets the checked path and the new menu command share one definition. The chart menu opens on a right click without a drag, or on the menu key. It offers Fit Y to data, One Y Axis for All Channels and Export Report. The One Y Axis action is checkable and reflects whether the chart has one axis. onOneAxisTriggered should do exactly what toggling the hidden splitAxesBox does, and not a second copy of that logic that could drift. Fit Y gets a visible fitYButton as well. onFitYClicked sets each axis once to its drawn data's range plus a margin, as if typed into the Y-axis dialog, so zoom and undo treat it like a user entry and it does not become a standing auto-scale mode.

The in-view figures move out of the strip under the fields. inViewLabel becomes a child of the chart, raised over the plotting area's bottom-left corner, so showing or hiding it never shifts the chart layout. placeInView must run on chart resize and also on QCustomPlot::afterLayout, because scroll bars that come and go change the plotting rect without resizing the chart widget. showLimitFigures builds a rich-text grid with one row per drawn subset, and keeps only the limit figures of shown channels. When the range is unchanged, updateLimitFigures still has to re-render, since the set of shown channels may have changed.

Edge cases: when no channel is shown, the grid is omitted and only the heading remains. The label's vertical position is clamped at zero on a very short chart. Toggling units while the user has custom axis labels must leave those labels alone. Fahrenheit changes must re-title the temperature axis and its unit label.

A test should check the following. channelUnit follows the Fahrenheit flag. applyUnits shows or hides the three unit labels and sets the axis titles only where the labels are empty. The One Y Axis action checks and unchecks in step with splitAxesBox. The in-view grid lists only drawn channels. Fit Y leaves each axis spanning its data.